Some lines in the registry test for a reader's lock on the store run past the project's line-length limit. One is the declaration that picks the store file name, and one is the SetValue check inside the child. The same happens in a few headers and tests elsewhere. The goal is to bring them back within the limit without changing what any test does. This keeps the format checks clean and diffs readable.

In AReadersLockOnTheStoreStallsNothing, the `store` declaration builds the path from `dir_` and a conditional choosing "machine.reg" or "user.reg". It sits on one line that is too long. Further down, the RegStoreSetValue call that returns 2 on failure also runs over. Neither problem is about behaviour; it is purely formatting. So I break the declaration after the `=` and move `return 2;` onto its own indented line under the `if`. That matches how the neighbouring checks already wrap, and I leave the expressions untouched.

I could rename variables or pull the conditional into a helper to shorten the lines. That would change more than the layout, so I stick to rewrapping. The same sweep probably covers the other over-long lines: ProfileSetString, a case in the IniLocks table, and comment blocks in the lock and fax headers. For comments, I only reflow the words. No new test is needed. The existing registry test should pass unchanged, and the formatter check should come back clean.